Each model runner feeds the live view's plots by hand. Next to its call that records a row, it also calls the view with the model's full set of measures. Because of this, the plots can disagree with what is actually recorded. The view gets every measure's values instead of only the columns chosen for the records, and any runner that forgets the extra call shows no plots at all. I want the live view under --view to receive exactly the rows the records write, with the same columns and steps, without each model having to remember to do it.

Today every runner (flocking, epidemic, wolf_sheep, schelling) calls options.live_view->Record with the step and measured.measures, next to records.Record. View::Record copies Measures::Values() and takes its column names from Measures::Columns(). So the view sees all measures, while the Recorder writes only its _recorded subset, and the two can drift apart. The call sites are not uniform either. wolf_sheep and schelling call the view before records.Record(rows++), flocking and epidemic call it after. That is a copy-paste hazard. The cause is that the view hangs off each runner instead of off the one place that produces rows.

The Recorder already builds the final row in _row, in the records' column order. So I'll give Record_Options an optional on_row callback that receives the step, the recorded columns' names and that row. The Recorder keeps those names in _names when it is constructed, and Recorder::Record calls the callback after the csv and sqlite sinks. In this file, Recording_Of already maps Model_Options into Record_Options, so it is the natural place to wire it. When options.live_view is set, it installs a lambda that captures the View pointer and forwards to view->Record. View::Record changes signature to take the columns and the row, and it sets s.columns from the first call it gets. Each runner then drops its own view call. I prefer this to making the Recorder depend on View directly, because the callback keeps the records layer independent of the view. I'm also reformatting kWith_Value and the usage string while I'm in this file, with no behaviour change.

Some edge cases. With no live view, on_row stays null and nothing changes. The callback fires for every row written, including row 0 of the set-up and rows after a resume. The view's ring still caps the rows at kSeries_Rows. A test should check that with --view the view's column names match the recorded columns, not every measure. It should also check that its steps and values match the csv rows, and that a run without --view records the same output as before.